Each month, the chief aerodynamicist is supposed to run the car through the wind tunnel. Today that clock step is only a placeholder and does nothing, so leader-driven tunnel tests never happen. Make the monthly step really test in the wind tunnel. A new game must also start with clean tunnel and test-drive settings.

Right now `install_development_clock_hooks` fills `kTestInWindTunnelByLeader` with `stand_in_clock_step<kTestInWindTunnelByLeader>`. The comment beside it says it waits for the section leaders' work to be built. The design, production and buying steps already point at real functions. I'll install `test_in_wind_tunnel_by_leader` in that slot. I take it to be declared in the leader-work header, with the wind tunnel and test drive headers for the state it uses.

`set_up_leader_and_production_choices` also needs to clear the tunnel settings and the test-drive choices. Otherwise a new game could inherit a previous game's tunnel car, wings and bookings. The step costs money, and the thirteen-month run expects a settled world, so that test has to unhook this step and restore it afterwards, as it already does for the buyer. The headless clock trace test should then list `test_in_wind_tunnel_by_leader 1` among the built steps. The players' tunnel and test-drive fields still need registering, with the other development services.